Callers sometimes hold a list of user ids, such as friends, members or search results, and need to know which of those accounts are banned platform-wide. Today they can only check one account at a time. We want a single call that answers this for a whole list.

The accounts module already has setPlatformBan, and the users table records bans in banned_at_ms. A caller with many ids would have to fetch each user one by one. That is a query per id, and it gets slow for large lists. I want one function that takes a QStringList and returns the set of banned ids. It should use an IN clause built from positional "?" placeholders, so the ids are bound and never spliced into the SQL text. The prepared-query path from db.prepare plus Database::exec fits this.

SQLite limits how many parameters a statement can bind. So I split the list into slices of 500, which stays well under that limit, and merge the results into a QSet. An empty list runs no query and returns an empty set. Duplicate ids are harmless. Ids that match no user are simply absent from the result. The header needs QSet and QStringList. A test should cover a list longer than one slice, where banned ids fall in different slices, and check that unbanned and unknown ids are left out.